The word "spec" means two different things in this code. The test database fixture hands out a "spec" to build the connection pool. The column layouts for the flight-plan packets (plano voo, passenger forecast, planned services, airlines) are also each a list of "specs". Readers keep mixing up a database target with a column description. I want the column-layout type, and the functions that return these layouts, to use a clearly different name. Columns, types and sizes must stay exactly as they are, and the tests must still check every packet against these layouts.

Today this file builds four constexpr std::array tables: kPlanoVoo, kPrevPax, kServPlano and kCia. Each entry is a FieldSpec holding a column name, a pb::FieldType (kString, kFloat, kDateTime or kFixed) and a size. Four accessors hand them out as std::span<const FieldSpec>: planoVooFields, prevPaxFields, servPlanoFields and ciaFields. The tests use these spans as the expected shape of each DataPacket, so the tables work as both the description and the contract.

The trouble is only in naming. The test fixture calls m_db->spec() to get what the ConnectionPool is built from. So "spec" refers both to the database being connected to and to one column in a packet. I plan to rename the column type to FieldDecl, because an entry declares a field. The database accessor becomes databaseTarget(). After that neither idea uses the bare word "spec".

I could keep FieldSpec and add a type alias, or wrap the tables in a new struct. An alias leaves both names in use, so the confusion stays. A wrapper adds a layer without changing what anyone reads at the call sites. A plain rename of the type, the element type of every table, and the span return types is the smallest change that actually removes the clash. This file also has no logic apart from the table contents, so the rename cannot change behaviour here.

One detail needs care. The arrays rely on class template argument deduction from their initializers, so every element in a table must be written with the same type name. If one entry keeps the old name while the rest use the new one, deduction fails, or the code no longer builds once the old name is gone. I also want the names, types and sizes left exactly as they are, for example DSSERVICO at 50, NMCIA at 50, IDMARCADO as kFixed with size 1, and the date-time and float entries at size 0. These describe the wire format, and clients probably depend on them.

Other code has to change with this. The header that declares the struct and the four accessors needs the new type name. Any production code that builds packets from these spans still needs a look. The test helper expectFields takes std::span<const FieldDecl>, and so does the lambda in EmptyKeysGiveEmptyPackets. The fixture builds the ConnectionPool from m_db->databaseTarget(). Inside expectFields the local that holds one table entry ends up called dbTarget. That name is unclear for a field declaration, and I should look at it again so the same kind of confusion does not creep back into the test.

For testing, the existing checks are the right ones to keep passing, and they should not be loosened. expectFields asserts that the packet has exactly as many fields as the table, then compares name, type and size position by position. EmptyKeysGiveEmptyPackets checks that empty keys give zero rows while the field list still matches the table. If both pass for all four layouts, along with the fixture still reaching the database through the renamed accessor, then the rename changed names only and nothing on the wire.